The conversion pass source, and the lookup, loader and table code around it, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, trailing comments in structs are aligned unevenly, and long constructor initializer lists and brace initializers are packed in ways the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated churn in later changes, and any formatting check fails. The code should be brought into line with the configured style so that it formats to a no-op, with no change in behaviour.

The code in this file wraps long statements early. Examples are the RunConversionPass signature, the `run.folded` assignment in `IndexedPass::Recall`, and the pointer select in `StageKnownRun` that chooses between `text + known.value - 1` and `p + known.offset`. These breaks make sense for a narrower column limit than the style now uses. The trailing comments in `RunMemo` sit one space closer to the code than the comment alignment the formatter asks for. The `IndexedPass` constructor packs its member initializers onto two lines. The two step-slot aggregates in `Inside` and `Run` are broken in places the formatter would not choose.

The cause is probably that the formatting settings were widened and changed, but the sources were never reformatted to match. Each later edit would then pull in unrelated reflows. I want one commit that does nothing except apply the formatter, so that later history stays readable.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces and would fail the next check. The results I expect are these:
- Wrapped lines that now fit are joined, such as the `Recall` fold and `MatchRun`'s parameter list.
- Lines that still don't fit are re-broken at the assignment, as in `from` in `StageKnownRun`.
- Constructor initializers go one per line.
- The step-memo brace initializer in `Run` goes one element per line, and the one in `Inside` breaks after its opening brace.
- In the other files, short one-statement functions like `IndexedByRuns` collapse onto a single line.

The main risk is that something other than whitespace changes, so I'll read the result with that in mind. The branchless select in `StageKnownRun` must keep its exact grouping: the `& matched` and `& ~matched` halves combined by `|`, then cast back to `const char*`. The aggregate initializers for the step slots must keep their field order, because a swapped field would compile silently. That order is `run.folded`, second step, value, narrowed length, `secondAfter`, offset, then key offset. The `RunMemo` field order and types must stay identical, since the memo hashing and slot comparisons depend on that layout.

The same reformat belongs in the neighbouring sources. The header declaration of `RunConversionPass` should wrap exactly like its definition, so a reader can compare them. `LookupAtCursor`, `FinishTable`, `BuildTableForInput`, `SetValue` and the slot-count expression in `BuildLookupIndex` all get the same treatment. So do the comment columns in `ConversionTable` and `LoadStatus`. Any other source that the formatter would touch should be swept in the same pass. That way the tree formats cleanly as a whole, not file by file.

There is no new behaviour to test. What I need to confirm is that the build produces the same behaviour and the existing conversion and table-loading tests still pass unchanged. I should also run the formatter in check mode across the sources and confirm it reports no differences. That is the real acceptance criterion, and it is worth adding as a check so the tree cannot drift again.